Several test files each keep their own private copy of "get the current working folder", and often of lowercasing, tree removal and process handling too. The copies behave slightly differently: some return the buffer as is, others use the returned length. In this install-folder test, the local `CurrentDir` helper should give way to the one shared test-support version, so every test reads the working folder the same way.

This test defines its own `CurrentDir()`. It fills a zeroed `MAX_PATH` buffer with `GetCurrentDirectoryA` and returns it as a C string. `SetUp` uses it to record `m_cwd` so the folder can be restored in `TearDown`. The install-folder test then uses it twice to check that `GetInstallFolder` changed into the folder it created, first the install folder and then the data folder. The same lookup appears almost word for word in the file-system tests, inline in the HTTP server test and the sample client test, and in the ini test header. The ini version builds the string from the returned length and so differs slightly. Keeping these copies apart invites drift.

The support header in "support/TestFiles.h" is the natural home, and other tests already use it for `ReadText` and `WriteText`. Each file can then pull the shared function in with a using-declaration and lose its copy. I include that header here and alias `TestSupport::CurrentFolder` inside the anonymous namespace, so the call sites only change name. The comparisons against `install` and `data` stay exact string equality, so the shared version must return the path without a trailing separator or stray padding, just as the old helper did. The existing equality checks in this test already pin that down, and the file-system tests compare `GetCurrentFolder` against the same function.